The software synthesiser, with its soundfont, only starts loading when the MIDI device is first opened. A game therefore pays for the load, or plays silence, around the moment its first song starts. The player should be able to start that load early, for example while the game itself loads, without opening the device. Asking more than once should load only once. Messages sent before the device opens must not be played. A device that is never opened must still wait for a load in progress when it is torn down. The sound must match a synthesiser loaded at open.

Today SynthMidiOut builds its synthesiser on a thread of its own, and it does so only from the first Open. Until the synthesiser is ready, messages wait in order and the device plays silence. Where pulls may wait, as in the headless case, a pull waits for the synthesiser instead. The work behind the load already lives in the voice: the constructor takes a SynthFactory, and the voice has a Start that kicks off loading. The only thing missing is a way to trigger that load apart from opening the device.

I'll add a Preload method that calls voice_->Start() when there is an audio output, and leaves the open state alone. I won't make the load eager in the constructor. A headless device or a test may never want the cost, and the header's note says a game that never plays music "just keeps it". The choice belongs to the player. SdlPlatform can call midi_out_.Preload() in its constructor, and HeadlessMidiOut can forward Preload to its synth_ so tests and headless runs can use it too. I also need to update the class comment so it says the load starts from Preload, or else from the first Open. Start probably already guards against a second start. I need to confirm that, because the contract is "nothing once a load began" for both a repeated Preload and an Open after Preload.

There are several edge cases. Two Preloads must run the factory once. A ShortMessage sent after the load finishes but before Open must be dropped, because the device is not open. After Open, only the messages sent while open should reach the synthesiser. A device that is preloaded and then destroyed without opening must join the loading thread, so the synthesiser it produces is never played. It also must not leave the audio output open. The destructor calls Close. I still need to check that Close waits for a load started by Preload even when open_ was never set.

The first test uses a counting factory with an atomic counter. The factory fulfils a promise on its first call so the test can wait until the load has finished. The test calls Preload twice, sends a message while closed, then opens and sends another message, advances the virtual clock by 10, and closes. It checks that the factory ran exactly once and that the log holds only the open-time message followed by "all notes off". It also checks that the captured audio is 2 × 441 samples, each equal to 1.

The second test uses HeldSynth's gate. A thread opens the gate after a short sleep while the device goes out of scope, so destruction has to block on the held load. Afterwards the log must be empty and the audio must not be open.

For sound fidelity, I'll turn the existing FluidSynth comparison into a parameterised suite over a bool named AtOpen and Preloaded. In both cases, the factory wraps SynthVoice::Create and signals a promise. In the preloaded case, the test calls Preload and waits on that promise before Open. Then the same song must match FluidSynth driven directly, sample for sample. That shows a synthesiser loaded ahead of time gives exactly the sound of one loaded at open. The test needs the atomic header for the counter.